If the program sits in a folder whose name is not valid UTF-8, for example a Linux folder holding Latin-1 bytes, the path gets mangled when Program converts it. Settings, init.txt and the Graphics folder are then looked up in the wrong place. The program should start from such folders and find its files there.

Program's constructor now turns the programFolder QString into a std::string with toStdString(). That always produces UTF-8. The result is passed to loadStartupSettings and chooseSettingsFolder, and probably becomes ProgramFolder, which other code later joins with "/Graphics". When the folder's real name has bytes that are not UTF-8, Qt decodes them into replacement or private characters, and UTF-8 encoding does not give the original bytes back. Later std::string-based file access then misses. The fix is to convert with the shared toNativePath helper, the same one the picture opener and loader are moving to, so every std::string path carries the filesystem's own bytes. A local fix with QFile::encodeName would leave this code out of step with the others.

QDir::setCurrent still takes the QString, and that probably works because Qt re-encodes it. That needs a look. A test should create a folder with a non-UTF-8 name, start Program there, and check that init.txt is read or written inside it and that ProgramFolder matches its bytes.